The wall's recent-activity feed is going to stop showing consultations and ads; those entries stay only in each author's timeline. Tests that check logging through that feed would then break. They need a direct way to check the activity-log entry for a given record: its title, state and whether it is public.

The consultas and anuncios tests confirm that an entry was logged by fetching /api/actividad/reciente and checking the titles in it. The consultas test even opens the database by hand to check the private entry. Once the feed leaves those kinds out, a search by title proves nothing. I want one shared helper in the test fixture, logged_activity(server, tipo, ref_id). It opens the tavelo.db under the server's data directory through tavelo::Db and selects titulo, estado and publica from actividad_log by tipo and ref_id. It returns them as JSON, with publica turned into a bool, and returns null when no row matches. A null result lets tests check that removing a record also removes its log entry.

Reading the database directly is better than adding a test-only endpoint, and the consultas test already does this inline. The fixture needs the db header, and the helper's declaration goes in its header. Tests then pin down the logged state, that it changes to respondida after the answer, the private entry's flag, the null result after deletion, and that the feed carries neither kind.